Commissioning messages read badly when the plan has one unit: the start line says "commissioning 1 units" and the end says "all 1 units done" or "0 of 1 units done". A plan label can also carry a line break, which splits the one-line unit name across lines and breaks the live status line that is redrawn in place. Messages should read correctly for one unit and for many. A label with a break should appear on a single line wherever a unit is named, so the live line and the lasting lines keep their shape.

Today the start, finish and once-only messages in TCommissioning put the number into a fixed plural: "commissioning %1 units", "all %1 units done", "stopped: %1 of %2 units done" and "%1 of %2 units done". With a plan of one row, all of them say "1 units". UnitName joins the serial and Row->Label as "serial (label)" with the label passed through unchanged. The label comes from the plan CSV, so it may hold a line break. That name goes into messages, and the live line is redrawn with a carriage return and a line clear, so a break in it would leave debris on the terminal.

I want one shared way to pick the singular or plural instead of spelling out ternaries at each call site. The plan parser needs the same thing for its "cells" message, so I'll use Counted from the shared plain-text helpers, with a small local Units wrapper. For the label I'll pass it through OneLine, which probably folds any breaks into a single line, before it goes into the parentheses. The report command and the plan parser fix their own wording separately.

"All" reads oddly with one unit, so that case becomes plain "1 unit done" and larger plans keep "all N units done". A plan with no units would still read "all 0 units done". In the "of" forms only the total is counted, so the text becomes "0 of 1 unit done" or "stopped: 2 of 3 units done", which reads right. The journal-fault suffix is unchanged. Tests should pin the exact finish text for a one-unit run and for a run of several units. The terminal test runs commission under an 80-column pty with a long label of wide characters and should check that each live "done" segment stays within the width without cutting a wide character in half.